The self-built sign design model still uses the old form-control names for its fields, such as t_Artikelinfo, chk_PZ, txt_PZ_EUR, chk_Brisal, B, H, t_BreiteTextmarke and t_SrLinks. The drawing code and the tests have to know which prefix means checkbox, text box or option to read them. The entry point that draws from the model also has the same name as the overload that draws from the filled data, which makes calls hard to tell apart. The fields and that entry point should get plain, descriptive names so that the drawing code and the tests read clearly, while the signs drawn stay exactly the same.

At present EigenbaudatenFuellen, preiseAusFenster and stellenAusFenster read the model through names that come from the window's controls. Examples are c_Werbetext for whether the headline shows, c_Textmarke, c_Preis, t_GrundpreisDatum, t_EinrueckungLR and t_EinrueckungOU for the frame insets, and the six-element arrays chk_PZ, txt_PZ_EUR, txt_PZ_Per, txt_PZ_Preisinfo, txt_PZ_X and txt_PZ_Y for the extra prices. The names say what widget each value sat in, not what it means. A reader has to map t_SrLinks to the left margin and B and H to width and height.

The function that takes an EigenbauModell is called EigenbauZeichnen, and so is the one that takes Eigenbaudaten and a page target. Its body calls EigenbauZeichnen(EigenbaudatenFuellen(m, q), *q.vp), so overload resolution alone decides which one runs. I want to rename the model entry to EigenbauModellZeichnen. That keeps EigenbauZeichnen for the layout from data and makes the model path explicit at the call sites.

I prefer a straight rename over adding a translation layer or accessor functions. The model is a plain aggregate the tests poke directly, and a second set of names would only add another mapping to keep in sync. The new names follow the fields in Eigenbaudaten where they exist: ueberschriftZeigen, marke, textmarkeZeigen, textmarkeFarbe, preisZeigen, grundpreisZeile, artikelinfo, breite, hoehe, textmarkeBreite, textmarkeHoehe, sternBreite and sternHoehe. The names that differ are randLinks and randOben for the margins, and zusatzZeigen, zusatzEUR, zusatzPer, zusatzInfo, zusatzX and zusatzY for the extra prices.

Some names stay as they are: Per, Preis_Info, Grundpreis, Ueberschrift, PreisEUR, O_Hoch, O_Quer and ArtNr. The handler chk_Brisal_Click also keeps its name, since it is an event slot tied to the form. The semantics must not move. marke stays "== 1" and textmarkeZeigen stays "!= 0". grundpreisZeile and artikelinfo stay "> 0". textmarkeBreite is still read only when the headline shows and the brand layout is off. The star values are still read only in the old style, and the star height is still written back after drawing.

Every consumer needs updating. That covers the model header, the filling and drawing code, the window code that probably fills the model from the controls, and the test files. The image test, the arrangement test and the drawing tests all set these fields and call the model entry point. No test logic should change. The existing checks already pin down the behaviour: ink in the price area, the headline staying inside its band, the brand header colour, layout without overlaps, and the error for a sign that is too small. They should keep passing unchanged, which shows the rename is purely mechanical.